Two parts of the program work without the facts they depend on, and both belong to the variation. The ticket's marking rules should follow the extension currently in force: its on/off state and its selected, fixed and plus number counts. The draws controller's edits and loads should respect what the hit-ratio condition and the variation still depend on in the draws table. Today that knowledge is wired elsewhere or missing, so marking and draw edits can go against the variation.

The variation controller's constructor already gives the ticket controller one question hook. `ValtozasEngedelyezes` asks `TorlesEng2()` before the selection changes, because stored lines are positions in the selection. Two more questions need answers that only the variation side has. The ticket's marking rules need the extension's state. The draws controller, reached through `p_.HuzasokV()`, needs to know which draw range the hit-ratio condition and the variation rely on. The main window is giving up its own draws loading, and `huzasokBetoltese` now goes through `AdatbazisParancsai`. So these hooks should live where the variation state lives, not in the window.

I set them as lambdas in the same constructor, next to `ValtozasEngedelyezes`. `BovitesLekerdezes` returns a snapshot built from `p_.Bontas`: `BontasBovites` and the selected, fixed and plus counts. `FoglaltsagLekerdezes` builds a `HuzasFoglaltsag`. It holds the hit-ratio first and last draw together with `TalArAktiv`, the count range, and whether the condition is both marked and active (`FeltetelJelzo && TalArAktiv`). It also holds `HuzasSzamsorVariacio` and the store's `BontSzelvszam` and `BontMatrixMeret`. Answering by value at the moment of asking keeps the ticket and draws modules free of any variation headers. That is why I include only the draws controller header here, not the other way round.

Both hooks capture `this`, so they must not outlive the controller. Clearing them on teardown probably needs a look. A test should check that clears still work in the right order. A user's clear should drop the lines first and then the conditions. A clear for an empty ticket should end the extension while its lines are still there. Draw edits should also respect the reported hit-ratio range.